When a map's hash table is rebuilt, whether it is growing or being refreshed, every live key is hashed from scratch. The table already keeps a hash for each entry, so long string keys are hashed again for nothing, and big maps pay for it each time they grow. I want a rebuild to reuse the hashes the table already holds. The exception is keys hashed by their node address, which must still be hashed anew. After a rebuild, lookups must behave exactly as before, including case-insensitive lookups of string keys.

Today rehash_keys walks the buckets and collects the entry index of every live bucket. It resets the buckets to a power of two of at least 8 and calls place_entry for each entry. place_entry always calls value_hash(key, false), probes for a free bucket and occupies it with occupy_hashed. For a kind::map table, occupy_hashed also writes the hash into stored_hashes. That stored value is exactly what value_hash produced, so a rebuild recomputes a number the table already holds. Only kind-1 tables have the array; kind-2 tables keep no hashes and have to be rehashed as now.

The stored hash is only trustworthy while the key's hash cannot change. Keys of an identity type are hashed by node address. stamp_identity and the refresh path suggest that rebuilding after nodes move is one reason rehash_keys runs at all. So for those keys I keep calling value_hash, and for every other key I reuse the stored value. The test is is_identity_type(cell_type(key)) inside place_entry, next to where the hash is chosen. That keeps the rule in one place. place_entry takes an optional pointer to the known hash, with null meaning none, so kind-2 callers and any other callers stay as they are.

I have to copy the hashes out before resetting. reset_buckets rebuilds the table and may reallocate it; the code already re-reads table_at afterwards. So a pointer into stored_hashes would not survive. I gather the stored hash into a second vector in the same pass that gathers live entries, index for index. I reserve it only when the table is kind::map, then pass &hashes[k] or null per entry. I considered having place_entry read from the old array directly, but the reallocation rules that out.

Separately, find_map_item has a hand-written probe for one-byte string keys. It hashes the units with the lowercase byte map and compares stored hashes, then bytes, and falls back to same_key when the stored key is not a plain byte string. I move that loop into its own function, find_byte_key, so find_map_item reads as dispatch. The loop's behaviour stays the same, and its comment still notes that nothing in it allocates, so the units stay put. The byte hash helper is now called lowered_bytes_hash, since it no longer serves a case-sensitive "same bytes" map. byte_text_hash now sends the case-sensitive case to murmur3_seeded directly, so this probe must use the new name. It also still has to agree with value_hash(key, false) for one-byte strings. If those two disagree, hashes reused from stored_hashes would send lookups to the wrong chain.

The invariant all of this leans on is that a kind-1 stored hash always equals value_hash(key, false) for non-identity keys. Every path that writes stored_hashes needs to keep it. occupy_hashed is the one I can see. Any other writer, and anything that changes a key's value in place, probably still needs a look. Wider strings that fold to below 256 hash as byte text, per text_hash, so they fit the same rule.

Tests should grow a map with many string keys past several rebuilds and check that every key is still found, both case-sensitively and case-insensitively. They should do the same with identity-typed keys across something that moves nodes and then forces a refresh. A kind-2 table should also be grown to confirm that the null path still rehashes. Finally, a map mixing string keys with non-string keys must still resolve through the same_key fallback in find_byte_key.